Every round-trip fuzz harness (newsletter state, level layout, profile list, options, player profile, launcher package) carries its own identical copy of a trap-on-failure check and a read-a-whole-file helper. These copies should live once in the shared fuzz support code, so the harnesses stay in step and a fix to a helper reaches all of them.

Each harness defines check, which calls __builtin_trap when its argument is false so that libFuzzer keeps the input, and bytesOf, which reads a file through readFileBytes into a std::string. Both sit in each file's anonymous namespace, and the copies are byte-for-byte the same. I want one definition. check is tiny, so I make it inline in the fuzz support header, where writeFile and writeInput are already declared. I declare bytesOf there and define it in the support source. That source then needs <vector> and the engine files header for readFileBytes. I am not turning check into a macro or an assert: a trap in place is what these harnesses rely on, and an assert would vanish in NDEBUG builds.

In the newsletter harness I delete both local copies and call fuzz::check and fuzz::bytesOf instead. The load helper stays in the anonymous namespace. The other harnesses change the same way. Their local helpers, such as same, names and filesOf, stay local. filesOf now calls fuzz::bytesOf. The header comment should say that bytesOf gives "" when the file cannot be read. That matches what readFileBytes probably does on failure, and I should confirm it. Behaviour should not change, so the existing fuzz corpora replayed through each harness are the test. Every harness should build and none should trap on its known-good seeds.